A stop request today is only noticed between cycles. It is not noticed while the hosts are being made and placed, and not in the middle of a cycle. With a large population, either of these can take a long time, so the run keeps going after the user has asked it to stop. Stop should be honoured part way through the making and placing of hosts and part way through a cycle. The run should then end the way a stop between cycles does: whole output files, a normal completion message, and nothing shown for the cycle that was cut short.

Today CModelRun::RunCycles checks StopRequested and Failed only at the top of each loop pass, after WaitWhilePaused. Sim->RunCycle() then runs the whole cycle. InitialisePopulation calls Sim->AllocateAll() and Sim->PlaceAll() straight through, with no check at all. The simulation state needs some way to see the request. I point Sim->State().StopFlag at our StopRequested in the constructor. The simulation side is probably expected to check it between the pieces of work each step leaves whole, and to throw CRunStopped when it finds it set. That part still needs a look in the engine.

Another way would be to have RunCycle return a status, and to thread that status up through AllocateAll and PlaceAll. The work that gets interrupted sits deep inside the steps, though, so an exception is the simpler way to unwind from the middle. On the run side I catch CRunStopped in only two places. In InitialisePopulation I wrap AllocateAll and PlaceAll, and after a stop the code carries on to ResolveVectorsAndResponses and RunPrepared as before. RunCycles then sees StopRequested at its first check and leaves before cycle 0. For cycles I add a small helper, RanWholeCycle, declared in the header. It returns false when the stop interrupts the cycle, so the loop can break without nesting a try inside it.

The edge case is the closing display. At present, if the final CurrentCycle is not a multiple of the display interval, DisplayCycle runs once more for it. After an interrupted cycle that data is partial, so I track an `interrupted` flag and skip the extra display when it is set. CurrentCycle is not incremented for the broken cycle, so LogLoopEnd reports the count of whole cycles, the same as a stop between cycles. CompletedLoop is still set.

The tests should pin down three things. First, a stop between two infection sources of one cycle: the log up to that point matches an unstopped run, the next status is the completion message with the interrupted cycle's number, displays run only up to before that cycle, and the .rpx file ends with a newline and has no row for that cycle. Second, a stop during placement of the first area: the second area is never placed and no iteration starts. Third, the run still reports itself as completed in both cases.